The cipher and HMAC wrappers around OpenSSL free their handles by hand on every error path and again on release, which is easy to get wrong as the code grows. The code and its tests also still spell null pointers with the old NULL macro. I want ownership of the OpenSSL handles made automatic, so no early return can leak or double-free, and null pointers written as nullptr throughout the wrappers and their tests. What callers see must not change: the same return codes, the same handling of null arguments, and the same zeroed digest when there is no context.

Today HmacContext holds a raw EVP_MAC_CTX*. HmacCreate fetches the EVP_MAC, makes the context, and frees the context itself on each failure: when EVP_MAC_init fails and when the HmacContext allocation fails. FinishDigest calls EVP_MAC_CTX_free and then deletes the wrapper. The cipher side follows the same pattern. CipherContext owns a raw EVP_CIPHER_CTX* and a fetched EVP_CIPHER*, and CipherCreate frees the fetched cipher by hand if the context allocation fails. A FreeContext helper tears down all three. Every new early return is one more place where a free can be missed.

The helper looks like the natural thing to extend, but it only helps once the CipherContext exists. Before that, the fetched cipher and the MAC context are loose raw pointers that still need their own cleanup. So I give each OpenSSL type a small deleter and hold it in a std::unique_ptr: a MacCtxRef in HmacContext, and a CipherRef plus a unique_ptr for the EVP_CIPHER_CTX in CipherContext. The wrapper object in CipherCreate also becomes a unique_ptr until it is handed out. Then a failed EVP_MAC_init or a failed allocation just returns, and deleting the wrapper frees everything it owns, which makes FreeContext unnecessary. HmacContext has to move below the anonymous namespace so it can name MacCtxRef.

There are two ordering details. The EVP_MAC can be reset as soon as the MAC context exists, because the context keeps its own reference. In CipherContext I declare the cipher before the context. Members are destroyed in reverse order, so the EVP_CIPHER_CTX that was set up with the cipher goes first, as FreeContext did. I note that in a comment so nobody reorders the fields casually. The move into c->ctx and c->cipher need not happen before anything else can return, and the delete in FinishDigest then releases the MAC context by itself.

Alongside this I replace NULL with nullptr in the implementations, in LoadProviders and FetchCipher, and in the test files, including the audio-saver test, so the style is consistent. In the tests this matters most in assertions like EXPECT_EQ(NULL, context). NULL there is probably an integer-like constant being compared against a pointer, which gtest handles awkwardly. nullptr states the intent and keeps the comparison strictly between pointers. The same goes for context != NULL and for calls such as CipherRelease(NULL) and HmacFinal(NULL, NULL).

The edge cases to keep are the null-argument contracts. CipherCreate returns CIPHER_ERROR_PARAM for a null key and for a null out-pointer, and it sets *context to nullptr before any later failure. HmacCreate rejects a null key with a nonzero length and leaves the context null. HmacUpdate on a null context returns 0. HmacFinal with a null context writes zeros rather than leaving stale bytes, and it tolerates a null digest too. An empty HMAC key still goes through kEmptyKey, because OpenSSL reads a null key as no key at all.

The existing tests already pin most of this down, and they should pass unchanged apart from the spelling. They cover KeyLengthsAlgorithmsAndRoom: context null exactly when CipherCreate fails, CipherRelease(nullptr) returning 0, and the buffer-too-small result. They cover the RFC 2202 HMAC vectors, both one-shot and fed in pieces, together with the failure cases that must leave a zeroed digest. Running them under a leak checker would also show whether the new ownership frees everything on the error paths.